The plastic SBEAM2 cantilever test only covers von Mises material with linear hardening, HDASH = 100. It never checks a perfectly plastic section, HDASH = 0, where the yielded faces carry a flat SIGY while the inner fibres stay elastic and keep the section stiff. That is the case where a section stiffness built from too few depth samples would go wrong most clearly, so it matters. I want the same tip-moment-past-first-yield check to run for both the hardening and the perfectly plastic material, reporting failures per case.

The test TipMomentPastFirstYield hard-codes hard = 100. It derives the tangent modulus et = kE·hard/(kE + hard), builds the analytic fibre stress from the five Simpson levels, and compares the run's tip rotation and the top and quarter-depth stresses against that. Nothing in the body depends on hard beyond that constant. So the cheapest way to cover a second material is to turn the body into a helper, check_plastic_section_beam(double hard), and have the TEST call it for 100 and for 0. A parameterised gtest fixture would also work, but two plain calls are enough and keep the existing test name.

With hard = 0, et comes out as 0 with no division by zero, since the denominator is kE. The stress lambda should then give ±sigy flat past yield. I still need to check that the lambda and the analytic moment–curvature relation stay well defined, and that the input deck the helper writes passes HDASH through from hard rather than a literal 100. The chosen moment must remain carryable: the face fibres are then flat, but the quarter and centre fibres are still elastic, which is the point of the comment I'm adding. The quarter-depth check, kE·k·h/4, assumes those fibres stay elastic, so I should confirm that still holds at zero hardening.

Because both cases share one test, I add SCOPED_TRACE with "HDASH " + num(hard) so a failure says which material broke. I also reword the header comment so it describes the hardening as E H/(E + H) "or none" rather than fixed at 100.